The playback header is not laid out the way our formatter would lay it out. Its declarations are wrapped by hand at narrower widths than the configured limit, and the player-state enum crams several enumerators onto each line. As a result, running the formatter over the file rewrites it, and unrelated edits pick up noisy whitespace churn. I want the header to match the formatter's output exactly, along with the related playback sources and tests, so formatting stays stable and diffs show only real changes. Behaviour, names and signatures must stay exactly as they are.

Right now the header wraps several declarations early even though more of each fits on a line under the project's column limit, which is probably 100. These are the VlcErrorHandler alias, both TVLCPlugin constructors that take parentWindow, extraOptions and configFile, and the private Create declaration. The VlcState enum lists kStateIdle through kStateError, four to a line. When the formatter sees that the enum does not fit on a single line, it wants one enumerator per line. That is why the file is not stable under formatting.

I will take the formatter's output as it stands and not hand-tune it. If I nudge the line breaks myself, the next formatting pass will just undo them. Accepting the tool's layout is the only way to make the file a fixed point. So the alias becomes a break after the equals sign, with the whole std::function type on the next line. Create and the constructor that takes a loader fill the first line up to the limit and then continue with the remaining parameter, while the other constructor fits on a single line.

Nothing semantic may move. Every enumerator keeps its explicit value from 0 to 7, which mirrors libvlc_state_t. Parameter types, names, order and the comments stay the same, so callers and the implementation are unaffected. I need to be careful that no comment gets reflowed into a different meaning and that no declaration is dropped while rejoining lines.

The same formatting pass touches other files: the TVLCPlugin implementation, the loader, the player facade and the engine tests. Those changes are also line-wrapping only, such as the switch cases in EventCallback being spread out, initializer lists rewrapped and aligned trailing comments. The implementation file also gains an include of the snapshot image header. That include is a separate, non-formatting change, and I should check that it is actually used there.

For verification, the existing tests should pass untouched, since no behaviour changes. Running the formatter in check mode over these files afterwards should report no differences.